Every site's pages run in one shared browsing session, so cookies and logins leak between sites. Nor can a site be given its own user agent. Each site should be able to choose its session (its own, private, or a named shared one) and a user agent. Both should persist beside the other per-site settings, and sites saved before this existed should keep working as they do now.

TSiteWatch already carries the per-site settings that sites.dat cannot hold, such as zoom, and it is kept in its own JSON file so sites.dat's format stays fixed. That makes it the natural place for a site's session and user agent. I add a TSiteSession member and a QString UserAgent. A default-constructed session should count as the shared one, so a site without an entry keeps running in "Shared", as every site did before. IsDefault has to include both new fields: a site with a non-shared session or a custom agent must still get written out rather than dropped as default.

The parser and the writer in the watch file change with this. A malformed session falls back to shared so no one gets logged out by a damaged entry, and an unusable agent is ignored. Import and export carry the session as a word, and "own" becomes a fresh session on import. Tests should cover round-tripping each session kind and the agent, malformed entries falling back to shared, and IsDefault turning false when either field is set.